Test scratch files are named inconsistently, and several of them carry no per-process part. In this screen test, the replay scripts and the snapshot PNG go straight into the gtest temp directory under fixed names. When test processes run side by side, they can overwrite each other's scripts and images. Every test should get temp file names that are unique to its process and built the same way.

This screen test builds its paths by appending a bare name to ::testing::TempDir(). That happens in write_script, which writes the file and points NUV_TEST_INPUT at it, and in the replay test, which writes replay_out.png. No pid goes into these names, so two runs at once share the same replay.txt and snapshot. Other tests already dodge this by adding getpid() themselves, and the dialogs test even keeps its own local temp_path helper. I would rather have one shared helper in a test support header than copy the pid trick into each file.

Here, write_script and the png path both switch to nuv::test::temp_path(name), and the file includes tests/temp_support.h. The snapshot path goes into the script text, so it only has to be some valid path, not a fixed one. The other tests that build temp paths move over to the same helper. The replay test should still compare the snapshot against PrintWindow output read from that per-process path.